The session page widgets take their standard icons (arrows, folder, reload, close, play, file, info) straight from the widget's QStyle. Each call site repeats that lookup in its own way, so icon handling is spread across many files. Icons should instead come through one shared theme-level path, so their look can be managed in one place and stays the same across the session page.

In the session card code, `card` reads `frame->style()` into a local `style` early on and uses it only once, much later, to build the forward-arrow pixmap via `standardIcon(QStyle::SP_ArrowForward)`. The tile, sidebar item, sidebar factory, session detail and topic detail code all do the same thing through `style()->standardIcon(...)`. I want one helper in the theme_data area that takes the standard pixmap enum and a widget and returns a QIcon. Then every call site goes through the same function, and any later theming or fallback logic lives there. Passing the widget, rather than dropping it, keeps the current behaviour: the icon still comes from that widget's style context.

With the helper in place, the local `style` variable in `card` is dead, so I drop it and pass `frame` directly. Each touched file also needs the new `ui/theme_data/standard_icons.h` include. The pixmap sizes at call sites stay the same (20×20 for arrows, 24×24 for the tile icon). A test should check that the helper returns a non-null icon for the enums in use, and that the arrow label in the card still shows a pixmap.